The WaveNet loader does not handle layer dilations at or below zero well. A dilation of 0 should load and run normally, with every tap reading the current frame. A negative dilation would read future samples, so it should be rejected at load time with a clear error that names the layer array and the allowed range.

Dilations come from the config's layers array and decide how far back each tap reads. I need to check how the loader validates them today. It probably treats them as positive counts or does no range check at all. If so, 0 may be refused or mishandled, and a negative value could turn into a lookahead or an out-of-range index into the history buffer. The fix belongs in the loader. It should accept any dilation from 0 up to a fixed maximum, and for anything outside that range it should throw a std::runtime_error. The message should follow the existing "WaveNet layer array N:" prefix and read "dilation (-1) must be between 0 and 1048576". Failing at load time beats clamping at run time, because a bad model never gets built. The processing code then also needs a look, to confirm that a zero offset reads the current frame and that history sizing still holds when every tap sits on that frame.

The test should start from the legacy_gated fixture and set the dilations to {0, 2}. It then loads the model, resets it at 48000 Hz with blocks of 64, runs 200 samples, and checks that the last output is finite. After that it sets the dilations to {-1, 2} and asserts the exact error text. Pinning the message also pins the upper bound.